Every time a rotary knob repaints, its track and value-arc colours are worked out again from the knob's fill, the surface range it sits on and the theme's outline colour. That work loops over candidate starting colours and nudges colours for contrast, and it runs on every paint of every knob. This is wasted effort while knobs are being dragged or animated, because the inputs rarely change. The colours should be remembered for a given set of inputs and reused, and they must still update when the theme changes.

Right now drawRotarySlider calls a free function, arcColoursFor, in the anonymous namespace. It takes the knob's fill, the darkest and lightest colours of the surface under the knob (from knobSurfaceRange), and the whole ThemePalette. It decides whether the value sits on the lighter side, then tries up to two starting colours for the track: palette.outline first, then the surface colour nearest the value's side. For each it calls withContrastAgainst twice, once for the track at trackContrast plus a 0.1 margin and once for the value at controlContrast plus that margin. It stops as soon as the value comes out as the untouched fill. The result is pure. It depends only on those colours and the contrast constants, but it is recomputed on every paint.

The cost is in that loop, which can mean up to four contrast searches per knob per repaint. A knob being dragged repaints continuously, and a panel of knobs repaints together. The inputs barely move during any of that. The fill comes from the slider or theme, the surface range only changes if what sits behind the knob changes, and the outline is a theme colour. So memoising on the inputs is the natural fix.

I want the cache to live on the look-and-feel rather than as a static in the anonymous namespace. Its lifetime then matches the object that owns the theme, and applyThemeColours can clear it when the palette is swapped. To get there, arcColoursFor and the ArcColours struct become members. arcColoursFor can stay static, since it touches no state. It should also take just the outline colour instead of the whole palette, because outline is the only field it reads. That makes the cache key exactly the function's inputs: fill, both surface colours and outline, each as getARGB, packed into a four-element uint32 array. The new cachedArcColours looks up that key, computes and emplaces on a miss, and returns the stored pair. The header needs the struct, both declarations, and an arcColourCache map member keyed on the array. A std::map works because std::array has ordering. std::unordered_map would need a hash, so map is the simpler choice.

Clearing in applyThemeColours is not strictly needed for correctness, since the outline is part of the key. It does keep stale entries from piling up across theme switches. The real dependencies I must not miss are the contrast constants and the margin, which are compile-time, so they cannot make an entry stale. The cache can grow with the number of distinct fill and surface combinations. That is bounded in practice by the number of knob colourings and backdrops, though a surface range that shifts continuously over a picture could add entries; the clear on theme change limits that somewhat. Drawing happens on the message thread, so the non-const member mutation inside drawRotarySlider does not need a lock. I should still check nothing paints from another thread.

I considered caching per slider, for example in component properties. That would need invalidation whenever the slider's colour or its parent's surface changed. Keying on the computed colours avoids all of that bookkeeping.

A test should check that cachedArcColours returns exactly what arcColoursFor returns for a spread of inputs. That means fills lighter and darker than the surface, and a fill that forces the second iteration where the outline start fails. It should also check that a repeated call gives the same result, and that after applyThemeColours a different outline yields freshly computed colours rather than stale ones.